Reading the CO group of a line that does not exist, such as line 401, returns a made-up group number instead of a clear "none". Callers cannot tell a missing line from a real group. An absent line should read 0.

Today get_col_grp reads the colGrp field and adds NO_OF_COLS()+1 back, because the record stores the group id minus that amount. When read finds nothing for the line, value_or(0) gives 0. The offset is then still added, so the result is NO_OF_COLS()+1, which looks like a real group id. That is the cause: the default is applied before the offset instead of after it.

I keep the read result as an optional. I add the offset only when a word is present, and I return 0 otherwise. Moving the default to a value that would cancel the offset would be fragile and would depend on wrapping arithmetic, so checking presence is clearer. I update the comment so that 0 is documented as meaning "none". Callers that compare group ids may need a look, to be sure 0 is never a valid group. The test should keep the round trip on line 3, where 474 reads back as 474, and should pin down that line 401 reads 0.